The progress test that checks edits are refused from inside the callback has two weaknesses. If a refusal ever breaks, a checkpoint made from the callback calls back again from inside its own copy, so the test can recurse without bound instead of simply failing. It also only checks the combined call count, so it cannot show that the save and the checkpoint each report progress on their own.

Today the `meddle` callback counts every call in `tries.calls`. On every call where a session is set, it tries an insert, an undo of the last change and a checkpoint, and bumps `accepted` whenever one gets through. If checkpoint refusal regresses, that checkpoint copies data and reports progress into the same callback, which tries another checkpoint, and so on. The failure turns into deep recursion or a hang rather than a clear nonzero `accepted`. Meddling on every call also repeats the same refused work many times over. The single `EXPECT_GT(tries.calls, 2)` covers save and checkpoint together, so a checkpoint that never calls back could hide behind the save's calls.

I'll make the callback meddle only when `calls % 1000 == 0`, using the post-increment in the same condition. That still meddles on the very first callback of each operation. Plain boolean once-only logic would also need resetting here, just as the counter is reset between operations. After the save, I'll store the count in `save_calls` and set `tries.calls` back to zero, so the checkpoint starts fresh and meddles on its first callback. Then I'll require each count to be greater than 1. The existing checks on `accepted` staying 0 and on the target and session content stay as they are.